When a settings write fails, the player settings code only says whether it was written, not written, or unconfirmed. It cannot say which file failed or why, for example a planted link in place of the settings file. Callers need that detail to report and handle such failures properly.

Right now chooseScale and save return a bare Replacement value. ReadSettingsFile collapses every read into an optional: a missing or whole file gives bytes, and anything else gives nullopt. So a planted link, an unreadable file and an oversized file all look the same. I want the write to return a small outcome: a result (Written, NotWritten, Unconfirmed) plus the file name, an errno-style code and a planted flag. I could add more enum values instead, but the cause does not depend on the result, and ScaleMessage should still key only on the result. ReadSettingsFile will return the FileRead itself, mapping Missing to Ok and an oversized file to TooLarge. UnreadFile will then turn the read into a NotWritten outcome with EACCES, EFBIG or EIO.

Every caller and test that compares against Replacement has to switch to WriteOutcome::Result, including the Saved helper, the message catalogue and the fault and accessibility tests. The planted-link test should pin down that when the link is not followed, the result is NotWritten, the scale stays 0, the link is still a link, no stray files appear and the target's bytes are untouched. It should probably check the planted flag as well.